When a bitmap button's action opens a box, such as a message box owned by another window, a second press on the button while the action is still running is treated as a real click. The second click of a double click does this. The box loses activation and focus, the button takes the mouse, and it may start another click. While the action is still running, a press on the button should leave the box active and focused, take no capture, and not run the action again.

Right now TBtnBmp::LButtonDown only checks for dragging. After that it sets lWorking, clears lBtnUp, and goes on to handle the press as the start of a click, which probably takes the focus and captures the mouse. The action may show a box owned by a different window. That box's modal loop leaves the button's window enabled, so a second click reaches it. WM_MOUSEACTIVATE goes through TControl::HandleEvent, which activates the button's window and pulls the focus away from the box. The button already knows when its action is running: lProcessing is set. So I'll guard both entry points with it. In HandleEvent I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATEANDEAT while lProcessing is set. In LButtonDown I'll return 0 early as well, in case a button-down still gets through. Disabling the window for the duration of the action would also stop the press, but it would repaint the button and affect other code, so I'd rather not.

The test should run an action that opens a separate popup, gives it the focus, and clicks the button from inside the action's own loop. It should then check that the popup is still the active and focused window, that nothing holds the capture, that the action ran exactly once, and that lPressed is false afterwards.